When the search finds records that lie inside the span I have selected on the chart, they don't show as found. The selection's blue band covers them completely, so the hits vanish exactly where I'm looking. Both should be visible: the selection should still show as selected around the found records, and the found records should stand out inside it. This matters because searching within a selected stretch of a drive is a common way to narrow down a problem.

In paintChart, the found records are filled first, each as an opaque pale yellow band from its first to its last record, widened by half a record on each side. The selection is filled after them as an opaque light blue band. Wherever the two overlap, the blue paints over the yellow and the found records disappear. Putting found records on top alone is not enough: they would then hide the selection where they sit. My plan is to paint the selection first and draw the found bands over it in a see-through yellow, QColor(255, 214, 70, 150). Inside the selection the overlap then comes out as a mix, and outside it the yellow still reads as yellow on white. Both still go under the grid and traces.

The test needs to know the exact colours, so I'm moving them into named functions, chartSelectionColour and chartFoundColour, next to chartCursorColour, and declaring them in the header. The test can draw a picture with a selection from 10 to 30 and found records 18–22. It should check that a pixel near the top of the strip at record 12 is exactly the selection colour. At record 20 the pixel should differ from both the selection colour and white. I'm not asserting the exact blend, because that depends on how the painter composites the colours.